Two extraction paths, the selected-entries path and the full extract operation, end with the same closing steps. Each one separately makes the pending links last, reports a link failure through the UI, reports the final progress count when one is pending, and turns the result into a status. The two copies can drift apart, and one already carries a comment the other lacks. I want a single shared ending for both paths, so that links, the last progress report and the returned status always behave the same way.

Today ExtractSelected and RunExtractOperation end with the same block. If ok is still true, they call callback.MakeLinks(), and when that does not return CallResult::kOk they report "the link cannot be made" through ReportEntryFailure and clear ok. Then, if pacer.Pending(), they pass pacer.Done() to callback.SetCompleted and call pacer.Reported(). Last, they map ok to OperationStatus::kOk or kFailed. The only difference between the two copies is that RunExtractOperation keeps a comment saying the last count is always reported and is the total after a success.

I'll move this block into a helper in the anonymous namespace, placed before ExtractSelected so both callers can see it. It takes ok, the extract callback, the open callback used as the UI, and the pacer, all by reference except ok. Passing ok by value and returning the status keeps each caller to a single return line. I'll carry the comment over onto the helper so neither path loses it. The order has to stay the same: links first, and only when the entries succeeded. A link failure turns the result into failure. The pending count is reported even when extraction failed. This matters because the UI sees the last count in every case.

The types CQm7zEctractCallback and ProgressPacer need to match what both callers already declare. I should check that RunExtractOperation's callback and pacer are the same types as in ExtractSelected. Tests should cover both paths: a link failure after successful entries yields kFailed plus the UI message, and a failed entry with pending progress still sends one final SetCompleted and makes no links.